Several parts of the viewer write files on their own, each with its own replace-on-save code: the metadata rewrite, the settings hive, and probably picture saving and the desktop association files. I want them all to share one crash-safe replacement, so that a kill or a full disk never leaves a half-written file.

This header's TFileContent carries more than content today. Besides the data and the given name, it keeps FTarget (the file with symbolic links resolved) and the original's FMode, FOwner and FGroup. ReplaceFileContent uses them to write a temporary file with an unpredictable name, copy the permissions onto it, flush and rename it over the original. The settings hive does the same job through QSaveFile. That is the same logic twice, and QSaveFile cannot serve the metadata rewrite, which must stay free of Qt. The shared TAtomicFile in platform/atomic_file.h now resolves links, records mode, owner and group at Open, and cleans up on failure. So TFileContent drops those fields and keeps only the name as given, which stops being just "for messages" because ReplaceFileContent now hands it to TAtomicFile.

The ReplaceFileContent comment shrinks to its promise: the original stays untouched and EFWriteError is raised. The implementation still needs a look. It must build a TAtomicFile from the file name, write the pieces and commit, and map Error() to the same EFWriteError text. A test should check four things. A failing write or commit leaves the original byte-identical and no temporary file behind. Permissions survive. A target reached through a link is replaced where the link leads, with the link kept. A non-regular target is refused.